When a macro-table build stops part-way, the slots it never reached still read like real macros: MacroNames, MacroIsFunction, MacroIsPrivate, MacroParameters and MacroCode return blank or default answers for them. Reading an unmade record should instead fail with "Object variable or With block variable not set". IDs outside the table should still answer neutrally, and SimMacroCall, which only needs the table's bounds, should keep working.

Today buildMacroTable emplaces m_Macros with macroCount default RSMacro slots and fills them one at a time. If it raises part-way, the table stays, per its own comment. Every Macro* getter passes macroTable() to the codegen helpers, and macroTable only raises subscript out of range when there is no table. So an unreached slot gets read as if it were a record. For example, a build that fails on "1=maybe" in MacroIsPrivate gives an empty MacroNames instead of an error. The vector alone can't tell a made record from a default-constructed one, so the state needs a count of slots made from the front. The build resets it when it emplaces and advances it as each record is made.

I could shrink the vector to the made count, but that changes the index range. SimMacroCall and the neutral out-of-table answers depend on that range. So macroTable stays as the bounds check, and I add separate record accessors. The all-records form, used for MacroNames, fails if any slot is empty. The per-ID form fails only for an in-table ID at or beyond the made count. Outside the table it returns as before. The error needs a new HResult, ObjectVariableNotSet at 0x800A005B, plus its entry in the known-codes table. Tests should check each getter at the first empty slot, that earlier slots still read, that out-of-range IDs answer 0, and that SimMacroCall still runs.